When the driver's info logging is on, every "Queuing write of … to physical …" line for a board-to-board remote write is reported under one small helper, not under the routine that queued the write. When a peer copy stalls or a portal write goes wrong, you cannot tell from the log whether a write came from the sync entry, the sync exit or the portal setup. The peer mutex helpers have the same problem: their names are too generic to pick out in a trace. Each remote write should be logged under the routine that queues it, and the peer locking should be recognisable in logs.

Today `put_remote_write` calls `trace_write` before filling in its four words, and `kx7350_peer_sync_entry` also calls `trace_write` directly for the go flag. `trace_write` is an ordinary function that calls `KX7350_LOG`. If that macro stamps its output with the enclosing function or source line, as it probably does, every remote-write line carries the helper's identity. So the sync-exit done flag, the sync-entry go flag and the portal register writes all look alike in the log. In the deadlock-style investigations around full source queues, where I need to know which stage got its words into the unload queue, that is exactly the information I am missing.

I will turn the trace into a macro, `KX7350_TRACE_REMOTE_WRITE`, so that `KX7350_LOG` expands at the call site and picks up the caller's context. For the same reason the trace has to move out of `put_remote_write`. If it stayed there, a macro would still be expanded inside the helper and attribute everything to it. Every caller of `put_remote_write` therefore traces for itself. `kx7350_peer_sync_exit` gets a named `done_address` and traces it before building the block. Sync entry switches its existing call to the macro.

The portal write is the awkward caller. It issues eight register writes plus `kPortalTrailerWrites` trailer writes through separate `put_remote_write` calls. I could sprinkle a trace before each one, but that duplicates the value and address expressions and invites them to drift apart. Instead I gather the values and target addresses into two arrays sized `kPortalWriteWords / 4`, with the trailer values left at zero, and then run one loop that traces and queues each pair. This sizing assumes `kPortalWriteWords / 4` equals 8 plus `kPortalTrailerWrites`. I need to check that against the constants, because the trailer loop indexes up to `8 + kPortalTrailerWrites`.

As a macro, the trace evaluates `value` and `address` twice each. I parenthesise both arguments, and every call site passes a plain variable, an array element or a constant, none of which has side effects. The go and done flags were traced with a bare `1` before. Inside a macro that would shift an `int` by 32, so I pass `uint64_t{1}` to keep the shift on a 64-bit value.

I am also renaming the anonymous-namespace `enter` and `leave` to `kx7350_peer_mutex_enter` and `kx7350_peer_mutex_exit`. I expect `MUTEX_ENTER`/`MUTEX_EXIT` or the surrounding logging to record where a lock was taken. A bare "enter" is meaningless among the other driver traces and easy to confuse with unrelated code, while the prefixed names say plainly that this is the peer pair's lock ordering. Behaviour stays the same: `take_both` still locks lower then higher and `release_both` unlocks in reverse. The retake and source-room paths keep their existing logic and only call the new names.

For testing, I would turn on the info mask, run a plain board-to-board copy and a portal peer write, and check the captured log. The done-flag write should appear under `kx7350_peer_sync_exit` and the go flag under `kx7350_peer_sync_entry`. The portal's writes should appear under `kx7350_portal_peer_write`, one line per register plus the trailers, in the same order and with the same values as before. The queued block contents should not change, so the existing board-to-board and refusal tests should pass untouched.